The about-platform form still reaches through its host to the module bus to write its bad-allocation log line. Other parts now go through their host's own narrower calls. This form should do the same, so it stops depending on the bus directly.

Today FillListInformation reports a failed allocation of the records by calling host.Bus().WriteLog with level 5, an explicit source tag naming this file and function, and the message text. It only does so when there is no list at all and the asked count is above zero and at most MAX_FILL_COUNT. The host is a brisolt::AboutFormHost. Elsewhere, callers are moving from Bus().WriteLog to a host-level Log. BrisoltHost now offers a Log overload that takes a level, a source and a text, alongside one that fills in the module name.

I keep the explicit source string rather than switching to the two-argument form. This form logs under its own tag, not the module name, so the three-argument call keeps the output identical. The condition and the early return stay as they are.

AboutFormHost needs to declare that three-argument Log, and I still need to check whatever implements it. The menu bar now passes m_module.HostOfAboutForm() instead of a freshly made host. A test should check that a null list with asked inside the bound logs exactly once, at level 5, with the same source and message. An empty list, or a count outside the bound, should log nothing.